The text drills type their items through their own copy of the romaji logic. It judges keys and tracks syllables apart from the syllable and phrase levels. So text items do not take free romaji, and a romaji choice changed mid-run is handled separately. Text drills should be judged and shown the same way as the other levels, always accepting any spelling.

Today the session's setRomaji is inline. It stores the table and passes it to TextDrill::setRomaji. TextDrill holds its own RomajiTable and FreeRomaji, and its type() returns a Step listing the kana done. judgeText then shares the kana time out evenly from that Step, and showTextItem reads written(), romajiRow() and expected() from TextDrill. That duplicates what the session's free_ already does for the syllable and phrase items. It also ties the text drill to the table spelling rather than free spelling.

I am making TextDrill only choose items and record how many syllables are done. The session takes over key judging. A new private setTextItem feeds the split syllables and written text into setItem. restartItem forces Free spellings for text drills. setRomaji moves out of line. When a text item is under way, it refreshes itemChoices_ and restarts from free_.syllable(), so the learner retypes the current syllable in the new spelling. It only stores the table when the session is not running, the level is not a text drill, or no text item is current. A test should change the romaji mid-item and check that typing resumes at the current syllable. It should also check that alternative spellings are accepted in text drills and that the reading row still follows the typed characters.